The WMA reader's tests cover only files that ffmpeg wrote, decoded start to finish. Several behaviours the real callers rely on have no tests. Files from other encoders, including a lossless one, should decode like ffmpeg decodes them. A file whose audio stream has no data should be refused cleanly. With a user-provided clock, delivery should follow the clock and should stop when told to. A session should end cleanly however it ends: end of file, a stop from inside a sample callback, Close, or the final release. This includes a client that drops its references inside that last callback, as the WMA codec does.

The reader's test file has one real decode test, which compares its output against ffmpeg on files ffmpeg itself encoded. That shows the decode path works. It says nothing about the session machinery that applications actually exercise: pacing under a user-provided clock, Stop, Close, and the ordering of status callbacks against the release of the reader. I want tests that pin each of these down, so that later work on threading or teardown cannot quietly break them.

For other encoders I use the shared test data folder, and skip with GTEST_SKIP when it is absent. silence-1.wma and lossless.wma should go through ExpectSameAsFfmpeg. real_example.wma has a header with attributes and an audio stream without any data, and it is the refusal case. I expect ffprobe to report its duration as "N/A", and Open to return E_FAIL rather than hang or report success. Checking the Probe result too keeps the case honest: it confirms the file really is empty, so the test is not just encoding my assumption.

For pacing I encode six seconds of 44.1 kHz stereo wmav2 and open a TestReader with 0, which I take to be the user-provided clock. Nothing may arrive after WMT_STARTED until the clock moves. Then I deliver a quarter second, one second, the same second again, and an odd time past three seconds. After each, the last sample must start before the delivered time, and the delivered end must reach it without overshooting by more than one encoded frame: 2048 samples at 44100 Hz plus one. Repeating the one-second delivery checks that an unchanged clock leaves those bounds intact.

Stop gets its own checks. After WMT_STOPPED, a later DeliverTime still returns S_OK but yields no samples within 200 ms, and Start returns NS_E_INVALID_REQUEST. After Close, I Forbid further callbacks. The status list must be exactly OPENED, STARTED, STOPPED, CLOSED. Both DeliverTime and a second Close must then return NS_E_INVALID_REQUEST.

The hardest case is how the WMA codec drives the reader. It advances the clock one second per OnTime. It may call Stop from inside OnSample. It releases both the reader and its IWMReaderAdvanced from inside the EOF, STOPPED or CLOSED status. TestReader holds its own references, so it cannot model that. Instead I write a small callback class that owns no references beyond the reader it is handed and the IWMReaderAdvanced it queries from it, and records any callback that arrives after its release as a failure. I run it twice: once with no stop, expecting WMT_EOF, and once with a stop after five samples, expecting WMT_STOPPED. After each run I sleep 100 ms so that a late callback on a worker thread would still be caught.

Finally, the two endings from the test's own thread during decode. Close must report WMT_CLOSED before it returns, so the last recorded status is already WMT_CLOSED when the call returns. The other ending is a bare final Release mid-stream, which must tear down without crashing or calling back. If any of these fail, the fix belongs in the reader's teardown ordering, which still needs a look. The ASF byte-editing helpers added to the shared test header are probably for separate damaged- and protected-file tests, not these.